Starting an engine process can leave a child behind. The process is only handed to its owner after the start has succeeded, so anything that fails or throws between the fork and that hand-off leaves the child running or unreaped. It also stays unknown to the list of live engines during that time. When the exec fails, the start path has to collect the child itself. Every started child should be owned and listed from the moment it exists, so that any failure after the start leaves nothing running.

Right now `spawn_child` forks with signals blocked and restores the mask. If the child's exec fails, it reads a `Failure` from the report pipe, calls `waitpid` itself and returns the error. Only on success does it set the input pipe non-blocking and build the `Reaper` with `std::make_shared<Reaper>(pid)`. The reaper's constructor opens the pidfd and enlists itself in the live list. So the allocation, and any throw from it, comes after the child already exists. If that allocation throws, nothing owns or reaps the child. Until the reaper is built, another thread that walks the live engines does not see it either.

I want to build the reaper before the fork, with no process, and have it take the pid through `hold` just after a successful fork. `hold` opens the pidfd and sets `pid_` and `collected_` under the mutex. After `hold`, nothing in this function can fail without the reaper owning the child. The destructor kills and waits for the child when it is not a forked copy (`belongs_here`). That means the exec-failure path can simply drop the reaper instead of calling `waitpid` itself, so the `sys/wait.h` include goes. An unheld reaper starts with `collected_` true, so destroying one after a fork failure should do nothing. I still need to check that `kill` and `wait` actually skip on `collected_`, including when `hold` could not open a pidfd. The success path returns the same shared reaper.

Because the destructor now kills, I also need to check the callers that drop a `Spawned` or its reaper and confirm that killing on destruction is right for them. Tests should cover a missing program: the error comes back and no child or zombie is left. They should also check that dropping a live reaper terminates its process, and that a forked copy's destructor does not touch the process.